The assembler class carries two joining passes as private members. One folds a day's timed programme into that day's own event; the other drops a span of days whose days are each told with their own timed entries. Both are joins of several candidates into one event, the same kind as pairing stays or joining trips of spans, which already live as free functions in the joining module. I want these two passes moved there with unchanged behaviour, so that every join sits in one place, is documented together, and can be called and tested without building an assembler.

Today `Assembler` runs its passes in a fixed order. It calls its own `keepProgrammesOfTimedDays()` on `m_out` and `m_split`, then the free `joinTripsOfSpans`, filters the kept candidates, calls its own `dropDetailedSpans(kept)`, and then the free `joinProgrammes`, `pairStays` and `pairStops`. The two member passes read only the text, the output list, the split set and the day arithmetic. Nothing ties them to the class except that they reach those through `m_text`, `m_out`, `m_split` and `m_days`. That makes them easy to lift out: each member reference becomes a parameter.

For `keepProgrammesOfTimedDays` I take `text`, `out` and `split` and return the programme flags, one per entry of `out`. The logic stays as it is. A day of `split` whose timed rows include one that starts at the day's own start, or that has a finish with exactly one row strictly inside its hours, counts as "its own". Its rows are marked as programme, its end is set from them, and it leaves `split` through `set::erase`, which hands back the next iterator. The `toldApart` case, an untimed day heading a programme whose row starts when an earlier non-session event on the same day does, only marks the rows. I rename the loop iterator to `at` so it does not shadow the `split` parameter. In `during`, `day.start` and `day.finish` are dereferenced, but only after `itsOwn` has checked `day.start` and `day.finish`, and that short-circuit order has to stay.

The end-setting step becomes a small helper in the anonymous namespace, `endAtProgrammesEnd`. Starting from the last row's line, it may take in one more line: the next one, if it is in the same block and carries no dates, as with "Ensuite bal jusqu'à 2 h". It then walks from the line after the day's heading up to that closing line and assigns times until the day has a finish. It goes into the same unnamed namespace as `saysLeg`, so it stays private to the module.

`dropDetailedSpans` needs `ReaderDays` to step through a span day by day with `plusDays` and `compare`, so it takes `days` explicitly instead of reaching for `m_days`. It removes candidates that have a `last` and no `start` when every day from `day` through `*last` is covered by some other line's timed candidate. The caller passes `m_days` along with `kept`, and I should check that its body is copied over faithfully.

The header has to declare both functions, with comments on what `split` and the returned vector mean. Its top comment should grow to cover folding a programme into the day's own event and replacing a span with its days. The header needs `ReaderDays` to be known, and the source file needs `<algorithm>` for `count_if` and `any_of`. Both still need a look. The private section of `Assembler` loses both members and whatever helper the old end-setting relied on, if nothing else uses it.

Since behaviour should not move, the existing reader tests are the main guard. The wedding schedule should stay a single event ending at its last row. The Friday evening with one talk inside its hours should stay whole. The German case, where the programme sits under a separate heading, should mark its rows and produce no extra events. A two-day span with sessions on both days should disappear, while a span with an untold day should survive. Now that both passes are free functions, I would also add direct tests that call them on small hand-built candidate lists. In particular, one should check that `split` loses exactly the folded days.